Edge volumes and layer gains are recomputed only when the wave-cell pane refreshes its velocity boxes. So changing layer counts, round-robin counts or velocities anywhere else leaves derived values stale. Editing operations on the project should keep those values up to date themselves.

Today CWaveCellPane writes into the articulation directly: art.setLayerCount, art.setRoundRobinCount, and art.velocities[k] from the box value. refreshVelocityBoxes then calls updateEdgeVolumes. The derived values depend on a UI refresh happening, and layer gains are never recomputed on count changes at all. I want InstrumentProject to own these edits through changeLayerCount, changeRoundRobinCount and setLayerVelocity, with the layer-count and velocity edits updating that slot's edge volumes and the count changes updating the gains of every articulation in use via updateLayerGainsInUse. refreshVelocityBoxes then becomes read-only and takes the articulation as const. I am also moving CAuditionPane and IUserDialogs headers into ui and dialogs, so includes change everywhere.

This test for the audition pane sets velocities by poking art().velocities. That would now skip the edge-volume update the pane no longer does. It has to call project.setLayerVelocity for layers 0 and 1 so the volume ramp across the layer still holds. The project tests should pin that a count change in one slot recomputes gains in other in-use slots and leaves unused slots at their reset edge volumes.